When a portal answer such as a dictionary response holds a product catalogue, tidying its values treats that catalogue like any system document. Placeholder values such as -1 and empty elements like PackSize get tidied out of what is really the partner's product dictionary, or the portal's starting copy of a catalogue. Such a catalogue should be read as a dictionary and kept intact. Orders, order responses, statements, invoices and despatch advices that an answer holds should still be tidied. A catalogue, load report or certificate read on its own should still be tidied as a whole.

Today `TidyDocumentValues` passes `IsDocumentRoot` to `xml::TidyValueElements` as the test for which parts are judged. That list holds eight names, among them `Document-ProductCatalogue`, `LoadReport` and `QualityPipeCoatingSertificates`. So wherever one of these turns up, even deep inside a `dictionary-response`, its elements are judged. Empty elements and ones whose text `numbers::MissingValue` reports as missing are then candidates for tidying, unless they carry attributes or are a `DocumentPart`. That is wrong for a catalogue sitting in an answer. There it is dictionary data, and an EAN of -1 or an empty PackSize should stay as it was.

I am splitting the roots into two groups. The first holds the documents an answer carries for a control to take in: Order, OrderResponse, Coacsu, Invoice and DespatchAdvice. The second holds the ones that only make sense alone: the product catalogue, LoadReport and QualityPipeCoatingSertificates. `IsDocumentRoot` keeps its meaning as the union of both, so any other callers probably see no difference, though I should check them. The choice of test is made once, from the root's name. If the root is itself a document, I judge with `IsDocumentRoot`, so a catalogue read alone is tidied whole as before. Otherwise I judge with the narrower taken-in test. I could have simply dropped the catalogue from the roots, but that would stop tidying a catalogue read on its own.

One edge case is a document root that nests another root. That still uses the full list, as it does today. The new test should pin a `dictionary-response` holding a `Document-ProductCatalogue` with `<EAN>-1</EAN>` and an empty `<PackSize/>`, and expect the output to be identical to the input. The existing cases for orders inside answers, and for what is no document at all, should keep passing.